A few one-line member functions in the window and app header run past the column limit the rest of the code keeps to. Other sources are being rewrapped to fit that limit too. These lines should fit it as well, and nothing about how they behave should change.

In the Window class, `on_event` appends the handler to `handlers_`. In the App class, `on_window_event` stores its function in `window_events_`. Both are written as single-line inline bodies, and because of the long `std::function<void(Window&, WindowEvent&)>` parameter each line runs well past the width the other lines here respect. The neighbouring `on_command` and `on_setup` are short enough and stay as they are. The same rewrapping is happening in the other sources, for example `DeepLinkPlugin::listen` and the `SingleInstancePlugin` callback alias. So this is probably a formatter pass.

I only want to break each body onto its own lines, with the same statement and the same `std::move`. I don't want to shorten anything with an alias, because that would change the public header's surface just to save a few characters. Nothing else needs to change. No new test is needed. Existing builds and tests passing is enough to show the behaviour is unchanged.